Clipped texts that contain colour emoji come out wrong today. When such a text is drawn through a group, every emoji except the last loses a column or two where the next emoji's picture overlaps it. Without a group, the same text draws correctly.

Separately, the concurrency test draws lists on two threads at once. Drawing is not built for that, and two lists drawn together have crashed in cairo's glyph extents.

What I want is for a clipped text, in bounded or whole groups, to show inside its clip exactly what the plain ungrouped text shows. That should hold for emoji too. The tests should state and check the real contract: lists are drawn on one thread at a time.

Today the last list-drawing test launches a second std::thread and uses an atomic counter as a barrier. It then redraws the title list twenty times on each thread and compares every result with the whole-group drawing. That checks something no caller does. GTK's windows, the print preview and the pages on paper all draw from the main loop, and the headless backend and benchmarks draw on their own single thread. Pango's and cairo's fonts, along with the renderer's measuring context and kept metrics, are shared and unguarded, and two lists drawn at once have crashed in cairo's glyph extents. So I am dropping the two-thread test, along with its atomic and thread includes, and documenting the one-thread-at-a-time rule on RenderDisplayList.

The thread test still covered one real concern, and I want to keep it: the thread-local twin memory persists from list to list. The replacement draws the title, then alternates with other lists of white clipped texts. One of those is ARGB32 under many rectangles and zoomed; the other is RGB24 with an identity matrix. Both are on larger surfaces, so a twin of another size sits over the same memory. Each list must keep drawing what it drew first, and the title must match the whole-group drawing.

The emoji fault comes from cairo painting each colour glyph as its own image. On a surface cairo holds clear, as a freshly pushed group is, the image replaces what lies under it instead of compositing over it. A slanted emoji's picture reaches past its advance, so the next picture cuts it. The fix I prefer is to mark the pushed group's target dirty, so cairo composites over it as it already does for the twin. The alternative would be to avoid groups for such texts, but groups are needed for clipping. To reproduce the fault, the test fonts need Noto Color Emoji and an "emoji" alias. The emoji face also needs no smoothing and pictures scaled to the requested size, as on Debian.

The deeper gap is in the references. The existing tests compare bounded groups against whole groups, and two kinds of group that agree with each other cannot expose a fault they share. So the reference should be the text drawn ungrouped: the same surface, matrix and outer clip, a Pango context set up as the renderer sets up its own, no group, and no clip of the text's own. Its glyphs are then whole. A separate helper counts two kinds of difference against that reference. Inside both clips, it counts pixels that differ by more than one level in any channel; painting a group rounds once more than drawing glyphs straight. Outside the text's clip, widened to whole device pixels as the renderer widens it, it counts pixels that are not white. The outer clip must be applied to the reference too, because glyphs drawn under many rectangles shade slightly differently than under no clip.

The tests then pin the fixes down in three ways. The first uses seeded random clipped texts at fractional zooms and moves, alternately under no outer clip and under many rectangles. It also requires enough ink overall so that a blank result cannot pass. The second pins specific cases where hinting draws a stroke a pixel past the glyph boxes; drawn straight under the clip, those texts lose a row or column. These cases use fixed zooms and no move so that they stay reproducible.

The third test covers emoji: slanted and upright cases, under no outer clip and under one that cuts pixels, so that both the twin and cairo's own bounded group are exercised. It first asserts that each emoji draws in colour, so a font set missing Noto Color Emoji fails loudly with a hint to install fonts-noto-color-emoji rather than passing unseen.